Every reply in sendWithRetries is searched for "<!DOCTYPE" after the retry check, even final answers that the check has already accepted. On large responses this is a wasted full scan. It should be skipped, while still reporting the same "server currently down" error for the same replies.

Right now sendWithRetries calls EMClientAPITNGCheckRetryStatus inside the retry condition and throws the result away. Any reply that does not loop then gets a strstr for "<!DOCTYPE". That includes every final answer, where the status is 0. The retry check gives a nonzero status for any HTML page, so a reply with status 0 cannot hold "<!DOCTYPE". For those replies the second scan is pure cost. I will keep the status in a local variable and run the scan only when it is nonzero. I will also write the "always nonzero for DOCTYPE" rule into the header comment, because this branch now depends on it.

I am not dropping the strstr and treating every nonzero status as "server down". Once attemptsLeft reaches 0, a nonzero status can still come from a reply that is not HTML, and that reply should go on as it does today. Tests should check three cases. An HTML page that stays HTML until retries run out must still produce the error and return 1. A normal answer must pass through. A non-HTML reply with a nonzero status after the last retry must behave as before.